At the end of a file transfer, the last fragments, if lost, are only asked for again after a long wait. Nothing is requested after them, so recovery waits until everything else has arrived and the oldest outstanding fragment has sat out the learnt time. This stretches the tail of a transfer by round trips it doesn't need. The last fragments should be recovered about one round trip after they were due, so files finish promptly.

Today Update_Cc starts a silent round only when, among other conditions, the oldest fragment at the head of lOnce or lAgain has been on its way for at least lt, and no delivery has come for lt either (now - c.m.delT >= lt). Mid-file that is fine, because later requests keep arriving and reveal a loss. At the end of a file, though, w.j has reached r.n and nothing new is asked for. If the last fragments are lost, deliveries of earlier ones keep resetting delT, so the round waits for the silence after everything else has come. I'd add a second way in for the end of a file: w.j == r.n, c.fly > 0, and even the newest fragment, at the tail of those lists, has been out for lt and for thr. I'm assuming thr is the 9/8-of-round-trip bound, so a queue that grew since the last measure isn't mistaken for loss. The delT check must not apply to this path. Both paths keep the requirements of !late and now - c.pt >= lt, so back-off still doubles each round.

I need to compute the newest age per list from c.l[l].t, skipping lists whose head is nil. A startup test with a slow path should pin down that the file's last fragments finish within a bound on w.bins.size().